In a narrow overlay window, the grey hint and note lines run past the window's right edge instead of wrapping, so they get cut off. Sliders and combos keep their default width, which pushes their labels out of view. In the same narrow window, every note should stay readable and every label visible. Widgets may shrink to make room, but never so far that they become hard to use.

Today greyText calls ImGui::TextDisabled, which never wraps. Several pages also call TextDisabled directly with printf-style formats, such as the VTX speed note, the rates grid line, the overlay key and the wind lee percentage, and none of those wrap either. I want one helper that takes a format and does wrap, and greyText can become a thin call into it with "%s". Calling TextWrappedV with the disabled colour pushed keeps the grey look and adds wrapping at the window edge. I mark it IM_FMTARGS(1) so format mistakes are still checked. Every direct TextDisabled call on those pages has to switch to the new helper.

For labelled widgets, the item width from CalcItemWidth takes no account of the label's length. So before a combo or slider I measure the label, with text after "##" hidden. If the room left after the label and ItemInnerSpacing is less than the default width, I set the next item's width to that room, but never below six font sizes. Past that floor the label gives way instead. An empty label returns early. A test should check that a long label in a narrow region gets the floor width, and that a wide region leaves the default width alone.